When the file-system layer refuses something, such as opening a missing archive, opening a folder, creating a directory that already exists, writing over the archive that is open, replacing from a missing file or removing one, the caller learns only that it failed. Messages like "cannot open" come out with no reason. Every refusal should say which operation failed, on which path, and why: either the system's own error or a named cause such as "is a directory". The answer should be the same on both platforms. The CLI's list and check should print that reason on a single line.

Today the disk tests check only that a refusal happens. OpenArchiveRefusesWhatCannotBeRead expects a null archive for a directory, a missing file and an empty path, and nothing more. Whatever the layer puts into its Error goes unchecked. So list and check could print "cannot open" with nothing after it, and nothing would catch it. The need is clear: the refusal must carry its cause, and the cause must reach the user.

The Error that callers pass in should hold an operation (open, create dir, create, replace, remove, close), the path it concerns, and a cause. The cause is either a named condition or kSystem plus the system's nonzero code. Reason() turns that into text. I keep the named causes few. kIsDirectory is used where the platform's own code would be unhelpful. On Windows, opening a folder or creating a file over one probably gives a generic access error, so the layer names the directory case itself. On POSIX the system code already says it, so those cases expect kSystem there. kIsOpenArchive covers the layer's own refusal to write over the archive it has open, which has no system code at all. The test reads kNativePathStyle from the paths header to choose between the two expectations, which is why that include is needed.

I write the test as one table of cases rather than many near-identical tests. Each case is a short label, a callable that returns true on success, and the expected operation, path and cause. The loop adds SCOPED_TRACE so a failure names its case. It always checks that Reason() is not empty, and checks for a nonzero code whenever the cause is kSystem. std::function holds the differing calls, so I need <functional>.

Some cases need care. For ReplaceFile from a missing source, the reported path is the destination, tmp / "to", not the source. I want the test to fix that choice so it stays consistent. Creating a directory inside a missing parent, tmp / "a/b", must report the full path asked for. CreateNewFile on an existing file must refuse with the system's code. The refused write over the open archive must leave its content alone, so after the loop I check that the file still reads "x". The archive has to stay open for the whole loop, which is why it is opened before the cases.

Closing is the other path. An output file closed twice should fail the second time with the close operation and its own path, not succeed silently. A later Write should also fail, but the recorded error should still be the first one, the close. The rule is that the first failure stays, so a caller who checks once at the end sees what went wrong first.

Other code has to follow. The CLI's list and check should print "pbx: <archive>: cannot open: " followed by the reason, on exactly one line, with no output on stdout and exit code 1. A companion CLI test checks this for a missing archive and for a folder, and requires more than a couple of characters after the prefix. Both platform layers need a look to make sure they fill every field on every refusal path, including the Windows directory check. The same CLI test file also gains a JSON listing check with random-byte names, which is separate from this work.